The graph area in the main window is an empty placeholder, and the "copy graph" button does nothing when pressed. Users who draw a graph cannot copy it out to use elsewhere. The graph should be a real chart, the copy button should copy it, and the button should not stay on screen in views that show no graph.

Right now BuildBand creates MSChart as a plain QWidget with an object name and nothing drawn on it. It builds cmdCopyGraph, hidden, but never connects it, so a click has no effect. In SwitchView, the text and table branches hide MSChart but leave cmdCopyGraph as it was. Once the button does something, that matters: a user could copy a graph that is not on screen.

I will make MSChart a Chart from output/chart.h and connect the button's clicked signal to a Form1::cmdCopyGraph_Click slot, which I still need to declare and write. In both of those SwitchView branches I will hide cmdCopyGraph next to MSChart. I am not adding a guard inside the handler because the button should not be reachable at all. The zv::GraphOnShow declaration, which is true only in graphMode 1 after a complete drawing, probably lets the graph code decide when to show the button again. A test should check that switching to text or table hides the button, and that clicking it copies the chart.